The access tests for the movie no longer match how the selection behaves. Orientation now has to be given before the curve can be drawn and before an option's availability is judged. So the curve test expects the wrong missing requirement, and the arrow-key case for an unavailable option no longer finds one. The print test's example payload should still sit at its limit under the new rules. Its check that computed figures show three significant digits is also wrong: it looks only at values in newtons, and it rejects a correct value such as one with two decimals.

The print test in ThePrintIsLightWholeAndSaysTheWarningInWords sets load, speed, orientation and acceleration and then applies a fixed code. The aim is a payload at its limit, with a row close to the limit and the curve with its point. I am changing acceleration from 5 to 2. My guess is that with orientation now part of the sizing, 5 no longer gives the near-limit case this test is meant to print. I should confirm this by checking the rendered warning before I take the screenshot.

The significant-digit check is the real flaw. It tests for a digit, a point, two or more digits and then "N", and expects no match. That flags a correct three-digit value like 1.23 N and lets through anything in other units, such as 1234.5. I will replace it with a count. The test takes every number with a decimal point in the print sheet's innerText. It drops the point and the leading zeros and reports any number left with more than three digits. Joining the offenders with spaces and expecting an empty string makes the failure message list the bad figures. I keep derived as the streamed context. Leading zeros do not count, so 0.0123 passes. Trailing zeros do count, so 1.230 fails, which is right for three significant digits. Integers without a point are not checked, and the order code has no decimals, so it causes no trouble.

In TheCurveNamesTheRequirementsItStillWaitsFor, the hint after setting speed and then load should now name Orientation where it used to name Acceleration. That follows from orientation now being required, and probably from it coming before acceleration in the list of requirements. The other two cases stay the same.

In ArrowKeysCheckTheRadioTheyLandOn, a load of 150 alone probably no longer makes type S unavailable, because availability waits for orientation. So the setup also sets orientation to H before rendering. The expectation does not change: the arrow moves focus to opt-type-S and no type is chosen.